The hydrograph summary in the window (peak, hour of peak, volume) is computed separately from the figures a series realisation reports. The same hydrograph can therefore get a slightly different volume in the two places, because the arithmetic differs. A one-realisation series run on the same inputs and draws should report exactly the hydrograph window's peak, time to peak and volume.

Today `Summarize` walks `snapshot.discharge` itself. It takes the first value or any strictly larger one as the peak, with a 1-based hour, and adds `q * kSecondsPerHour` to the volume at every step. `RunRealisation` does its own walk over the 1-based `ordinates` array, sums the flows, and multiplies by 3600 once at the end. Multiplying each term and multiplying the total round differently, so the volumes can disagree in the last bits, and comparing them exactly would fail. Rather than tune one loop to copy the other, I want a single shared routine that both call, so the two can never drift apart again.

That routine reads the 1-based ordinate array that `RunRealisation` already holds. In `Summarize` I therefore build a buffer with one leading zero in front of the discharge values and pass the discharge count as the length. For an empty hydrograph the result should stay at peak 0 and hour 0, which I need to check in the shared routine. The test should run "Hydrogram" and a one-realisation series from the same sub-stream and seed, then require identical ordinates and exactly equal peak, time to peak and volume.